The image dialog offers two ways to load its viseme pictures on a worker thread: a public StartLoading/FinishLoading pair and LoadInBackground. FormCreate also starts a thread only to wait for it at once. I want one background path, a plain synchronous FormCreate, and a smaller interface that is easier to reason about.

Right now FormCreate calls StartLoading. That waits for any pending loading_, clears cxImageCollection1, resets loaded_ and launches Decode with std::async. FinishLoading then blocks on that future straight away, so the worker thread gains nothing. LoadInBackground already covers the real asynchronous case, which leaves StartLoading as a second public way to do the same job. I'll drop StartLoading. FormCreate will still wait on a pending loading_, then call TakePictures directly, then FinishLoading, which keeps its "failure once, later Ok" answer. I'll move FinishLoading's declaration under LoadInBackground and rewrite the header comments to match. Any callers of StartLoading elsewhere still need a look.

HasPicture currently calls TakePictures when loading_ is valid even if loaded_ is set. I'll make it depend only on loaded_. That means I'm relying on TakePictures to wait on a pending load or to load itself when nothing started one, which I need to confirm. Tests should pin down three things: FormCreate names the unreadable pictures once and later FinishLoading calls answer Ok; HasPicture before any loading loads the pictures; and HasPicture during LoadInBackground waits for them.